Undo history keeps a full pixel copy of every tile a step first writes to, even when that tile is a single colour throughout, as most are before a stroke first crosses them. A short stroke on a blank canvas therefore costs whole tiles of memory. Tiles of one colour should cost next to nothing to keep, while undo, redo and the history's memory bound go on working as before.

Today `keep` copies every pixel of the tile's rect into `Tile::pixels`, and `apply` undoes a step by swapping those kept pixels with the image's. I want a tile that is one colour throughout to record just that colour. So `Tile` gets a `plain` colour, and `pixels` stays empty when every pixel matches the tile's first pixel. Storing only the colour, and not something like a run-length encoding, covers the common case of a blank canvas with no extra machinery.

The swap is the tricky part. Undoing a plain tile means filling the rect with `plain`, but the step's own pixels must still be kept for a redo. After an undo the tile grows from one colour to a full copy, and the history's byte count grows with it. That is why the new `swapTile` takes the `Step`, so it can charge those bytes, and the bound may then have to drop the oldest steps. `grown` also has to expand a plain tile into real pixels before it widens an edge tile. Tests should pin down several things. Two plain white tiles kept by one step should cost under 1024 bytes. After an undo the history should hold at least two tiles' worth of pixels. The redo should restore the red stroke. Undoing all the way back should stay within the bound.